When a refresh fails partway, the client currently stays marked as loaded from its earlier load, and it may still hold part of the new list. A later store could then send changes against data that is not really the server's. A failed load of any kind should leave the client exactly as it was before its first load.

Today `Load` clears `Items` and runs the load exchange. If the exchange throws, the exception passes straight through, so `Loaded` keeps whatever an earlier load set. `Items` can also keep whatever the failed exchange had already applied. The existing test `FailedLoadKeepsLoadedFromAnEarlierOne` pins down that behaviour, so it has to be replaced rather than kept. I would rather reset state in one place in `Load`, by catching everything, clearing `Items`, setting `Loaded` to false and rethrowing. Patching each failure path inside the exchange would spread the reset around. The catch-all covers refusals, cut-off connections, timeouts, protocol errors and the new cancellation path alike.

The replacement test should make the failure happen after real data has arrived. In the script, the first load succeeds with three adds. On the second load a good reply with adds probably lands before an acknowledgement with header status 500. That error should raise `ProtocolError`. The test then checks that `Count()` is 0 and `Loaded` is false. Finally `Store()` must send nothing, so the request count stays at four.